Several test suites run a slow read simulation every time. Some do it inside each test process, and others keep a build-tree cache guarded only by a "done" marker. With ctest running suites in parallel, two processes can both see the data missing and both start simulating at once. The coverage, metrics, duplicate-marking and diploid-truth tests also resimulate on every run. The goal is for each simulated dataset to be made once per build tree and shared safely across concurrent test processes. Tests that write next to their inputs should get a private copy.

Today the realign and qualcal helpers each repeat the same recipe. They build RAVELITH_BINARY_DIR/test_data/<name> by simulating into an mkdtemp directory, touching "done", and renaming it into place. That rename gives atomicity but no exclusion: two processes that both find "done" missing both run the Python simulation. Meanwhile the coverage, gc/hs, picard, razed and diploid-truth tests run their shell simulations straight into a TempDir on every run, which is the main cost.

I'll put the pattern in testutil as sharedData(name, make). It creates the root directory and opens final + ".lock". It takes flock(LOCK_EX) and retries on EINTR. After that it checks for a ".made" marker, and only a process that finds it missing runs make into a fresh temp directory, writes the marker, and renames it into place. On any failure it removes the work directory. Waiters wake up, find the marker and skip the work. The lock file stays on disk, and closing the descriptor releases the lock. The return value is the directory, or "" when the marker is absent, so a failed make yields "" for that caller, and the next process to take the lock runs make again, instead of a half-built directory.

Many of these tests write beside their inputs, for example the picard Rscript stub, the reheadered pu.bam, and the output of the diploid script. So I'll add copySharedData, which runs cp -r of data/. into the test's own directory. The marker changes from "done" to ".made", which makes the existing caches stale, so the names move to _v2. That is also the convention I'll document: version the name whenever the recipe changes. A test should start several processes on the same fresh name and check that make runs exactly once and that all of them get the same directory. It should also check that a make returning false leaves no directory behind and makes the call return "".